The usage text of superficie says it shows polyhedra from OFF, OBJ, PLY or STL files. The program also reads glTF and 3MF, so the help undersells it and a user reading it may think those files won't open. The help should list every format that is read. The options struct in the main source should also stay private to that file.

The USO string printed for usage still names only four formats: "OFF, OBJ, PLY or STL". The readers now also open glTF (a .gltf name, JSON with an "asset" object, or GLB) and 3MF (a ZIP package), so the line is out of date. I will rewrite it to say "OFF, OBJ, PLY, STL, glTF or 3MF" and rewrap it so the lines keep roughly their current width. That moves "standard input" onto the next line. The rest of the help stays the same, including the --output, --size, --keys and --thumbnail lines and the toolkit options. A test that matches the usage text exactly, if there is one, has to change with it, and that probably still needs a look.

While I am here I will also close off Richiesta, the struct that holds --output, --size, --keys and --thumbnail. It is file-local, but today it has external linkage, and another file could define a struct with the same name and break the one-definition rule without any warning. Wrapping it in an anonymous namespace fixes that and changes no behaviour. The argument-splitting function after it uses Richiesta, and it can still reach it from inside the same file.